The command-line tool rewrites every page it is given, even when the compressed page would display differently in a browser. A page that opens with `<!DOCTYPE html>` loses its DOCTYPE under the default reductions, which switches it from standards mode to quirks mode. Pages should be checked by default. A page whose document would change should be left exactly as it came, with the reason reported, and the run should still count as a success. Users need `--no-verify` to get the old behaviour back. The CLI tests must pin this down for both the stdin filter and folder runs.

Today the filter path in the CLI copies the stored switches, applies the command-line switches, normalizes line breaks in place and writes the optimized page. It never asks whether the result is the same document. A standards-mode page therefore loses its DOCTYPE and silently becomes quirks. My test input, `StandardsPage`, shows this. It is `<!DOCTYPE html>\r\n<p>a  b</p>\r\n`, which is 30 bytes.

The check is going in on the CLI side and in the per-file processing. In the filter, a page that fails is written exactly as it came, and the reason goes to standard error prefixed with `brv-cli:`. In a folder run it becomes a row marked Skipped, showing the old and new sizes and the reason. The summary then gains a line saying how many pages were left. I am choosing "skipped, exit 0" over treating the failure as an error row. An error would set the failure flag and turn a routine, deliberate refusal into exit status 1, which scripts would read as breakage. Silently keeping the page without a reason would hide why nothing shrank.

In this test file, the first new test runs the filter three ways:
- With defaults, the output must equal the input byte for byte, and standard error must carry exactly `brv-cli: page left as it was: would change: rendering mode standards -> quirks`.
- With `--no-verify`, the output must equal `Optimized` of the page under `settings::DefaultSwitches()`, with nothing on standard error. That needs the OptionTable header.
- With `-d-`, the DOCTYPE is kept, so the check should pass. The output must equal the result optimized with `RemoveDocType` false, again with no standard error.

The second test puts a normal page and the standards page in a folder and runs with `-y -b-`. It expects five lines: two rows, the two panels, and the new skipped line. The row for b.htm must carry `30 b` on both sides, then `Skipped` and the reason. The first panel should count one compressed file. The last line should read ` 1 file left as it was by the document check`. The exit status is 0. b.htm keeps every byte and a.htm changes.

The existing whole-process test runs the real binary twice over a site with backups. It expects every matching page to be compressed, so with the check on by default some of its pages could probably be left, and its counts would drift. Adding `--no-verify` to that command keeps it testing what it was meant to test. The worker-run helper elsewhere gets the same flag for the same reason.

Edge cases: the singular and plural wording of the summary line, since the test pins only the singular. Also, the skipped row must not set the failure flag. And the check must see the page before line breaks are normalized, because the filter has to write back the original `\r\n` bytes.